Running a shell command on the phone can currently wait forever and collect without bound. The reader waits until the phone finishes the stream, with no time limit and no size limit. A phone that stalls therefore hangs the call, and one that keeps sending makes the reply grow without end. I want shell commands to give up with a timeout error when the phone does not finish in time, and with a protocol error when the output grows past a set maximum. These must stay two separate errors, and normal replies, cancellation and closed-stream failures must behave as they do today.

Today `ByteQueue::readToEnd(stop)` builds a Waiter with no count and calls `read`. `read` parks on `wake_.wait(lock, stop, pred)` until `tryAnswer` answers the waiter. For a count-less waiter, `tryAnswer` returns false until `end_` is set, then takes everything unread. If the stop token fires while the waiter is parked, `read` erases the waiter, lets the readers behind it move up through `serveWaiters`, and throws `CancellationError`. Nothing bounds either the wait or the amount that piles up, and `AdbConnection::shell` relies on exactly this path.

I will give Waiter a `limit` that defaults to the maximum `size_t`, plus an `overLimit` flag. In `tryAnswer`, a count-less waiter whose `unread_` exceeds the limit gets answered at once with `overLimit` set, and nothing is taken, so the bytes stay unread. That check sits after the closed check and before the end check. A closed queue still fails with closed, and a finished stream that is over the limit still counts as over the limit. The comparison is strict, so exactly `limit` bytes is accepted. `read` takes an optional deadline, defaulting to none so existing callers stay the same, and uses `wait_until` when a deadline is given. When the wait fails it does the same cleanup as before. It throws `CancellationError` only if stop was requested; otherwise it returns false. On success it returns true.

A new `readToEnd(limit, deadline, stop)` overload returns nullopt when the deadline passes or the limit is exceeded. `shell` tells the two cases apart by checking `unreadByteCount()` against `maxShellOutput`, and uses `timings_.shellTimeout` for the deadline. Both names need a look to confirm they exist with sensible values. Tests should pin down several things: exactly `limit` bytes then finish returns them; one byte more returns nullopt and leaves the bytes unread; a passed deadline returns nullopt and lets readers queued behind proceed; a stop during the wait still throws `CancellationError`; and a closed queue still throws its `ByteIOError`.